The tool ranks files only by greatest, oldest or newest. That leaves no way to find large files that nobody has touched in a long while, which are the usual candidates for cleanup. Users want a "stale" choice for --show, together with a way to say how many days old a file must be to count as stale.

ShowModeByName maps "greatest", "oldest" and "newest" to TRankMode and returns nullopt for any other name. ShowOption turns that nullopt into an EUsage that lists the three names. I'll add "stale" so it maps to TRankMode::Stale, and I'll update the error text and the header comment so they list four names. The enum value, the ranking itself and the DefaultStaleDays constant live elsewhere and still need a look.

The day threshold needs its own option parser. I'm reusing ParseCountText rather than writing another number parser, so --older-than follows the same digit rules and bounds as --count, and its message gives 0 to 1000000000. A value of 0 is allowed and probably means every file counts as stale. The callers should reject --older-than unless --show stale is also given. Tests should pin down "stale" parsing, the new ShowOption message, and that OlderThanOption accepts 0 and rejects negative values, non-numbers and values past the bound, quoting the text each time.